The lookup combo's drop-down button is built and laid out by private code inside this file: the button width calculation, the container that hosts the button, and the rule that positions the container and button depending on border style, 3D look and new-style controls. Other combo-style controls need the same button with the same sizing and placement. Keeping a separate copy here invites drift, where one control's button ends up a pixel off or styled differently from another's. The lookup combo should use the same button sizing and layout as the other combo-style controls, with no visible change to how it looks today.

Right now the anonymous namespace here holds ComboButtonWidth, which returns the larger of SM_CXVSCROLL and 15, and AddControlStyle, a small helper that includes one style item in a control's ControlStyle. The TvxDBCustomLookupCombo constructor creates buttonContainer_ as a plain TWinControl parented to the combo, sizes it to the larger of SM_CXVSCROLL + 4 and 17 wide by 17 high, and marks it csReplicatable. UpdateButtonLayout then places the container at the right edge, pulling it in by 4 pixels when vxNewStyleControls is on, BorderStyle is bsSingle and Ctl3D is set. It gives the button the container's full height, or for other border styles shifts it up one pixel and makes it one pixel taller. PositionDropDown and Loaded also call ComboButtonWidth.

None of this depends on the lookup combo itself. Only the parent, container and button are involved, so it belongs in the shared combo header the other controls can reach. I am going to include vxcontrols/Vxdotdot.h and use three shared functions from it. vxCreateComboButtonContainer(this) creates the container. vxComboButtonWidth() replaces ComboButtonWidth. vxLayoutComboButton(this, buttonContainer_, button_) replaces the body of UpdateButtonLayout. Both local helpers then go away. I am passing the container and button in, not letting the helper look them up, because each control holds them in its own members and the caller should keep ownership. The early branch in UpdateButtonLayout that sets the height to MinimumHeight and returns stays local, and so does the SetEditRect call that follows, since both depend on this control's edit handling.

The key requirement is that the behaviour stays exactly the same. The shared functions must match the existing code: the max against 15, the max(+4, 17) by 17 initial bounds, csReplicatable on the container, the 4-pixel inset rule, and the -1/+1 adjustment for borders that are not bsSingle. If Vxdotdot.h already has functions with these names that behave slightly differently, I have to reconcile that with the other users before switching. I also need to check that the header does not pull in a second, conflicting definition of anything that used to live in this anonymous namespace. The button still takes its width from button_->Width(), which is set from vxComboButtonWidth in the constructor and in Loaded, so the layout function must keep reading the width from the button rather than recomputing it. Otherwise a width set at design time would be ignored.

The other combo-style controls that have their own copies of this logic should probably move to the same functions. I will look for duplicates of the old helper bodies and fix them in the same pass, so the sharing actually happens. The shared functions also need to be declared and implemented, and built into the package this file links against.

Tests should compare geometry before and after on combos with bsSingle with Ctl3D on and off, with vxNewStyleControls on and off, and with bsNone. They should check the container's left edge, width and height, and the button's top and height, which should be -1 and container height + 1 for bsNone. They should also check the drop-down width from PositionDropDown when dropDownWidth_ is zero, and that the container still carries csReplicatable.